The pseudo-terminal test helper can only start `dravik chat` with no arguments. End-to-end tests for a first run, such as fetching a model from a mirror and building the server, need to pass extra command-line arguments to chat. The helper should accept them while existing callers keep working unchanged.

Today the `Terminal` constructor forks with `forkpty`, changes to `cwd` in the child, sets the environment, and calls `execl` with a fixed argument list: the binary path and "chat". There is nowhere to put more arguments. The first-run tests I am writing (a fake model mirror, an empty home, recorded git and cmake) probably need to hand chat a URL or similar options. I will give the constructor a trailing `std::vector<std::string>` defaulting to empty, so every current call site compiles and behaves as before. Then I prepend the binary and "chat" and switch to `execv`.

The `char*` array must be built before `forkpty`, not in the child. Between fork and exec only minimal work is wise, and allocation is not part of it. The pointers come from `data()` on the owned strings, and `args` is taken by value, so the storage outlives the exec. The array ends with a nullptr. A test should confirm that chat with no extra arguments still runs and that passed arguments reach the program.